The FFTConvolver member declarations in this header have trailing comments that no longer line up. Some runs of fields are aligned to one column and their neighbours to another, so the block reads ragged and any edit causes spurious realignment noise. The rest of the codebase is being brought into line with one consistent formatting style, and this header should match it. Behaviour, layout and every field's type, name, default and comment text must stay exactly as they are.

Today the private members of FFTConvolver carry trailing comments at several unrelated columns. inputSpectra and ownInput share one padding, and inputData and silentFlags share another. olderSumGiven sits one space from its comment while responseSpectra and responseData sit further out. capacity is close to its comment, but privateScratch and scratch drift by a column. Nothing is wrong with the code; the comments simply don't follow one rule.

The other files moving at the same time show the rule being applied. Trailing comments line up within each run of consecutive commented declarations. The unary not loses its space. Binary operators go at the end of a wrapped line. Braced initialisers lose their inner spaces, and namespace bodies are not indented. That looks like a formatter's output, so I'm matching what it produces rather than choosing columns by hand. Hand alignment would just be undone on the next run.

So I only re-pad whitespace before the `//` in three groups. The first is the four input fields up to silentFlags. The second is olderSumGiven with responseSpectra and responseData. The third is capacity with privateScratch and scratch. Uncommented lines such as inputOwner, pairedReader and stride break the runs, so the groups are aligned independently. The edge case to watch is that no comment text, initialiser or declaration order changes; member order affects layout and construction order. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on this header should come back clean.